The application never backs up its database on its own, so a day's data can be lost if nobody thinks to copy it. On the first start each day, after login, it should make a backup automatically. Users should also be able to ask for a backup from the main window.

Today RunMainSequence runs the splash and login steps. It returns 0 early when those do not complete. Otherwise it wires TFrm_Main::closed to quit the app and queues a zero-delay singleShot that only calls main.showMaximized(). Nothing there touches the database files. The backup work itself lives in a shared routine, runBackup, in BackupCommand, and it takes a reason. The toolbar's maintenance menu can call it with BackupReason::Asked, and startup can call it with BackupReason::FirstStartOfTheDay. I hook startup into that same singleShot right after showMaximized. That way the window is visible and can parent any dialog, and the event loop is already running. Running it before exec would block with no main window on screen.

The lambda now has to capture data and messages as well as main, so I switch to capturing by reference. This is fine only because main and data live in RunMainSequence's frame, and messages refers to an object from its caller, until QApplication::exec returns. The "first start of the day" check probably sits inside runBackup and needs a look. A test should pin down that a second start on the same day does not back up again, and that failed logins never reach the backup.